The hostile-game tests check the four broken-script runs unevenly: a symlink to an endless device, a named pipe, a folder, and a file over the size limit. Each should end with exit code 2, say "run.txt:" and why, leave the save folder untouched, and not claim the script ended with a window open. Today only some of them check each of these points. The oversized-script case checks neither the save folder nor the misleading message. I want every case held to the same promise, so none can quietly regress.

Right now the four script cases in EachRunEndsByItselfAndShowsWhatFailed are written out as separate HostileCase literals, and they have drifted apart. The symlink-to-/dev/zero and named-pipe cases expect exit 2 and "run.txt: not a regular file". They leave the forbidden-text list empty, set the trailing flag to true, and check that dir / "dst" does not exist. The folder case does forbid "the script ended with a window open", but it stops there, with no flag and no save-folder check. The oversized case writes 17 << 20 bytes of '#' and expects "run.txt: longer than 16 MiB", but it forbids nothing and checks nothing afterwards. The comment above them says every one of these ends the run before the game takes the save folder and holds nothing, yet only half the cases actually pin that down.

The cause is copy-and-edit drift. Each case repeats the same setup and outcome by hand, so each one checks whatever its author happened to remember. The file already solves this for another family of cases: a small factory lambda earlier in the test builds HostileCase values from only the parts that differ. I'll do the same here with a scriptReplaced helper. It takes a name, a std::function that creates the bad thing at the script path, and an optional reason that defaults to "not a regular file". It always removes run.txt first and then calls the maker. The outcome is fixed for every case: exit 2, "run.txt: " plus the reason, no "the script ended with a window open", the flag set to true, and the check that dst was not created. The maker is captured by value so the returned case owns it.

I prefer this to patching the two thin cases by hand. A helper makes the promise a single definition: a new kind of bad script can't be added without every check coming along. The reason stays a parameter because the size limit has its own message, and I don't want to weaken the exact text.

Edge cases: the oversized case now removes run.txt before writing. That is harmless, since the write would replace the file anyway. 17 MiB is just over the 16 MiB limit named in the message, so it still trips the check. The folder and oversized cases gain checks they never had. If the program actually takes the save folder or prints the window message on those paths, the test will now say so, and that is the point. I still need to confirm what the true flag controls, so that applying it to the folder and oversized cases doesn't change their setup in some way I don't expect.

Nothing outside this test should need to change. What the test pins down, for all four, is the same: exit code 2, the named reason, no misleading window message, and an untouched save folder.